Copied amounts that carry a currency code ("USD 1,234.56", "1’234.56 CHF", "(EUR 200.00)") should be entered just as amounts with a currency symbol are. Lines that begin with words should be read more strictly. A label's dash ("Coffee - 12.50"), a reference such as "Ref 2E3" or "0x1E5", and a plain blank inside "Qté 3 125,00" should not become a negative, an exponent or a digit group. Amounts that stand as a whole should keep today's generous reading. The point is that people paste labelled lists and priced text, and these must not put wrong values on the tape.

The present reader works out an amount from copied text, a line, or the number at the end of a line of words. It treats the words of a line and the number after them much as it treats an amount on its own. One existing test shows this plainly: "Taxa 1,5E+2" and "Tarifa 3" are read as 150 and 3. That reading is fine when an exponent fills a column or a cell by itself. After a label it is probably a reference, a lot number or part of a hex string, and it should not be read as an exponent. Currency codes are not accepted where a symbol may stand, so "USD 1,234.56" is probably not seen as one amount.

The cause is that there is only one reading with one level of strictness. I want two. Text that is an amount as a whole (the whole text, a line alone, a tab cell) keeps the generous rules. Those rules allow a sign apart from the symbol on either side ("- R$ 12,50", "R$ - 12,50"), plain blanks as groups, and exponents. A number found at the end of words is read only as the line shows it. A minus must touch the number or its symbol, digit groups may be joined only by no-break spaces, and there is no exponent. So "Discount -12.50" is negative, "Café - R$ 12,50" is positive, "Pages 10-" enters nothing, and "Qté 3 125,00" gives 125.

For codes, I will not accept any three capital letters, because "ABC 12.50" has to stay a word followed by 12.50. The code must be one the locale data knows. The everyCode test gathers every code from QLocale::matchingLocales and expects each one to read in en_US, both before and after. A code glued to a word ("XUSD 5.00") or written in lower case is refused. A code glued to the amount inside parentheses ("(INR1,234.56)") is accepted. A minus before the code also counts. An Arabic symbol made of letters must still read as the locale's own symbol.

The wider check is a round trip. For each of nine locales, each of symbol, ISO code and display name, and five amounts including negatives and 12345678.9, the output of toCurrencyString must read back to its amount. One exception is already written into the comment on that test. For es_ES and pt_PT the toolkit writes a seven-digit amount with a first group of four, and that form is not an amount of the locale, so I need to check how those rows behave rather than loosen grouping to pass them.

The stricter reading also has to reach activation. Coming back from another program, the window should enter only text that is amounts as a whole, or in time mode a time. Everything else, such as "Rent: 10 / Power 20", "Order #12345", a date, an address or a column under a heading, is noted as known. Calculator gets a NotAmounts note that uses isCopiedAmounts or copiedTimeDigits, and frmCalcula::Form_Activate picks it for OtherApplication. The activation tests type "5+" first, so their totals change. They must also confirm that the sum stays pending and the clipboard text is left alone.

The monitor tests should pin down all of this. A single word line and a list of word lines must each give the right tape and clipboard, and no box may appear. Codes before and after the amount in en_US and de_CH, and before it in pt_BR, must be added with "+". Exponents must be read in a column or in cells of their own and refused after a label. The same plain-blank text must read differently in a cell of its own and after a label.